Labels drawn near tile borders come out differently depending on which tile is rendered. An area caption can be wider than its area, and a way name's survival depends on neighbouring names. Elements just outside the current reach get skipped, so adjacent tiles disagree and labels get clipped or inconsistent. Every tile that a label touches should know about it and make the same decision.

Right now renderWayData rejects a way whose bounding box cannot reach the tile within m_wayReach, and renderPointOfInterest uses m_poiReach. Those bounds are sized for shapes and strokes. A caption centred on a small area, or a way name whose fate depends on names up to a name's length away, can cross into a tile even when its element lies beyond that reach. So that tile never sees the label. I'll add a larger m_labelReach, at least m_poiReach. Elements that fall between their own reach and m_labelReach get matched with an m_labelsOnly flag so that only their labels are emitted. Their shapes and way symbols cannot reach the tile anyway.

Projecting every far-away way would cost a lot, and most of them have no label. So I keep the way in m_pendingWay and project it lazily through projectPendingWay when a label asks for it. That is why wayCoordinates loses const: it now projects on demand. m_pendingWay and m_labelsOnly have to be reset at the start of each element and after processReadMapData, so no stale pointer outlives the read result. A test should render the same long-labelled area and way from neighbouring tiles in different orders and check that the labels match. It should also check that labels-only elements draw no shapes.